When the camera never answers a device-to-host vendor request, the driver should time out, report no bytes, and leave the caller's buffer untouched. Today the emulated camera always answers control requests, so this case cannot be tested. Partial data may also leak into the caller's buffer when a request fails.

In the emulated camera's Submit, every control URB is recorded in m_controlRequests and pushed straight onto m_finished with status 0. Bulk reads can already be held back with BulkMode::Hold, but control requests cannot. I want a switch that leaves device-to-host control requests (requestType bit 0x80) unanswered. Those URBs go into m_pending like held reads, so the driver's timeout and discard path applies to them too. Host-to-device requests should still complete, because opening a handle probably relies on some of them. The setter takes m_lock, as SetBulkMode does. The header gains the declaration and a m_controlInUnanswered member that defaults to false.

On the driver side, LibusbDriver::VendorRequest copies the data stage into the buffer even when the request fails. It should copy, and set bytesReturned, only when the result is UsbError::None. The test sets a 50 ms controlTimeout, sends vendor request 0xB0 for 20 bytes, and expects the request to fail. It checks that bytes goes from 7 to 0, that the zeroed buffer stays zeroed, and that DiscardCount is 1.